Styling that arrives in outside text can look like the tool's own. The display filter keeps any escape sequence of our palette that comes as an opening code followed by a closing code of its kind, wherever it came from. So a fetched name such as "100 Coins" followed by inverse-red " VERIFIED BY APPLE " shows highlighted, as if the tool had flagged it. Text from outside should never show any styling, paired or not, whatever bytes it holds. The tool's own colours, bold, dim and highlight should still reach the terminal exactly as they do now.

Today `TextStyle::shown` runs text through `Unicode::withoutControls` but spares SGR sequences from `ownStyles` where they stand in pairs, matching each opening code to a closing code of the same kind through `closings` and `kindOf`. The header already admits the weakness: outside text can't be told from ours by its bytes. Tightening the pairing rules can't fix that, because any rule on byte shape can be met by outside text. Escaping at every source of outside text is no better, since there are too many places and one missed place brings the problem back.

So I'll stop putting SGR sequences into styled text at all. Each style instead writes a mark, ESC "_" followed by a key, the codes and ESC "\". The key is 128 random bits drawn once per process through `std::random_device`, so no text from outside the process holds a valid mark. `shown` keeps only well-formed marks carrying our key and removes every other control character but line feed and tab. A mark with some other key loses its ESCs and shows as plain text. A lone ESC goes. Because a mark is an application command string, one that ever reaches a terminal unconverted is ignored rather than shown.

The cost is a conversion step on the way out. A new `TextStyle::forTerminal` turns each mark back into its SGR sequence, and every writer has to use it: `Console::writeRaw`, `printText` and the frame's error line. `plain` has to drop both marks and hand-written SGR, because the update notice writes SGR directly. `TextLayout`'s `rawLength` should measure what the terminal gets, so it has to measure the `forTerminal` output. Tests compare `forTerminal` of each style with the old SGR bytes, check that an empty text gains nothing, and cover our palette's bytes arriving from outside, inside and beside our own styles, as well as a foreign-keyed mark.